The USB lifecycle, command button, settings transfer and device reply tests each wait for asynchronous conditions with the stock Qt try-compare/try-verify macros or with `QTest::qWaitFor` directly. How a test waits, meaning how often it re-checks, how events are dispatched in between and what happens when time runs out, therefore belongs to Qt and can't be tuned or reasoned about in one place. I want every such wait across these suites to go through a single project-owned waiting facility, so that waiting behaves the same everywhere and can be adjusted once rather than in every test.

Right now the lifecycle tests wait for signal counts, bus counters and received-command counts with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Helpers elsewhere, such as `WriteBackSettled` and the fixture that plugs a device and waits for `Gen2RecordsTaken`, call `QTest::qWaitFor` with a lambda and a timeout. Each of these spins the event loop until the condition holds or the timeout runs out. The polling step, the way events are processed between checks and the failure path all come from Qt's implementation, and the tests have no say in any of it.

That matters here because many of these tests are about timing as much as outcome. `unplugGivesOneNoticeThenSlowRescans` expects at least 1900 ms to have passed by the third rescan. `refusedOpenIsRetriedASecondLater` and `deviceWithoutSerialIsNotOpened` want at least 750 ms. `readOrWriteErrorReconnectsAtOnce` wants the reconnect within 500 ms. A wait that overshoots, or that treats events differently from the application's own loop, can blur what these checks measure. Some waits are long, up to 15000 ms, and a slow failure path probably makes a broken run take much longer than it needs to. I would rather own this behaviour than work around it test by test.

So I'm adding a small support header, `tests/support/EventWait.h`, next to `LogCapture.h` and `UsbTestDevice.h`. It offers `EventWait::For(predicate, timeout)`, which returns bool, plus two macros, `KV_TRY_COMPARE_WITH_TIMEOUT` and `KV_TRY_VERIFY_WITH_TIMEOUT`, that take the same arguments as the Qt ones. Keeping the same arguments means every call site is a mechanical rename, with no change to expressions or timeouts, so the tests still assert exactly what they asserted before. I could have wrapped only `qWaitFor` and left the macros alone. But the macros are where most of the waiting happens, and leaving them on Qt's path would defeat the point of having one place to control waiting.

The macros have to behave like real test assertions. On failure they must record the failure with the expression and the actual and expected values, as `QCOMPARE` does, and return from the test function. They must also work as a single statement, because `debugPage` uses them in an unbraced `if (toGen1 != 0)`. The arguments need care too. `Received(device.model, from, cmds).size()` has commas, but only inside parentheses, so macro splitting is fine. `QStringLiteral(...)` as an expected value must work. A condition spanning several lines, like the `probe.ParamValid() && ...` check in the settings transfer test, should just reflow. `EventWait::For` must return bool, because `WriteBackSettled` and the plug helper return its result straight into `QVERIFY`.

Everything else in the tests stays as it is: the timeouts, the `QElapsedTimer` bounds and the follow-up `QCOMPARE` checks. Each touched file needs the new include. Other test files that still use the Qt try macros or `qWaitFor` should probably be swept the same way, and that still needs a look across the tree.

As for what should pin this down: the existing suites must still pass, and the timing lower bounds are the sharpest check that the new wait returns as soon as the condition holds and doesn't cut a wait short. A deliberately failing comparison should report the values and return from the test. A condition that is already true should pass at once. A wait inside an unbraced `if` should compile and behave correctly.